The textfiles API has a separate `isOpen(number)` call that only reports whether a file number is in use, and other code can already get that answer. I want that redundant call gone, so there is one way to ask, and the tests still check file-number state.

Right now `textfiles::isOpen` just returns `find(number) != nullptr` and is declared next to `FreeFile`. The tests use it in several places: the save-dialog test checks number 1 while the message box is showing and again after the save. The save-file tests use it in `cleanup`, in the loop that fills numbers 1 to `kMaxNumber`, after `Rollback`, and after the `/dev/full` symlink open fails with ENODEV. I'll delete the definition and the declaration and switch those callers to `textfiles::before(n)`. Its result can be tested as a bool and has `has_value()`, so it is probably an optional.

Where the answer goes into a plain `bool`, as with `openDuringBox`, I'll call `has_value()` explicitly. Inside `QVERIFY` the contextual conversion is enough. The loop only passes numbers in range, so I don't need to decide what `before` does for out-of-range numbers here, but that still needs a look. I also need to search the project for any other `isOpen` callers. The tests keep pinning down the same facts as before: the number is held during the save, and it is free after the save, after `Rollback`, after a failed `OpenAppend`, and after `CloseAll`.